Two statements in SubWindowPlacement, in cascade() and in eventFilter(), are wrapped differently from what the project's formatter produces. Bring them in line with the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

In cascade(), the call to cascadeGeometries is split inside its argument list, with step pushed onto a continuation line. In eventFilter(), the qobject_cast of the ChildPolished child is split inside the cast's parentheses. Both compile and behave correctly. They just do not match how the formatter prefers to wrap: it breaks right after the = and keeps the whole call on one continuation line when that fits the column limit. Running the formatter over the sources probably reflows exactly these two statements.

I take the formatter's layout rather than keep the hand wrapping or add formatting-off markers. Reformatting by hand each time would only drift again. Only whitespace and line breaks change, so the arguments, the casts, the viewport() rect, the windows.size() count, the computed step and the event filtering all stay as they are. No new test is needed. Any existing tests covering cascading and bringing windows inside on Show should pass unchanged, and a formatter check over this file should report nothing.